Several source files have drifted from the project's formatting style. Some trailing comments in the Dropbox client configuration struct are misaligned, some continuation parameters are off by a column, and some lines run past the column limit. The code should read consistently and pass the formatter check unchanged.

In DropboxClientConfiguration, the comments on `session` and `callbackQueue` start at a different column from those on `apiHost` and `contentHost`. That makes the block look ragged, and a formatter run would rewrite it. The same drift shows up elsewhere. The continuation parameters of `connectedController` sit one column short of the opening parenthesis. In the route-calling code, some early-return statements and the `getTemporaryLink` signature are longer than the limit the formatter enforces. I will fix this by applying the formatter's layout, not by hand-picking a different style, so that a future run changes nothing.

The work is whitespace only. I will move comments to the shared column, wrap long returns, and re-indent the download lambda. Behaviour must not change at all. The defaults, the `maximumBodyLength` assignment and the error paths stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.